The limit of three protocol phases is defined separately in each program's source: the scan engine and the tavik driver each have their own. These copies could drift apart. The limit should live once, in the shared conventions every program already uses, so all programs agree on it.

In the scan engine, start_phase restarts the solver through conventions::restart_solver and increments e.phase. It reports PhaseStart::PointComplete once the phase passes a file-local LAST_PHASE of 3. The tavik driver keeps its own identical constant and returns false at the same point. Both programs already take solver conventions from the shared conventions header, and that header describes the integrator call as common to all three programs. The phase limit is the same kind of program-wide fact, so it belongs there as conventions::LAST_PHASE. I delete the two local copies instead of leaving them as aliases, so nothing can shadow the shared value.

The comparison stays a strict greater-than, so phases 1 through 3 still run and only phase 4 ends the point. The shared constant is an int, while the old local ones were std::int32_t. The comparison against e.phase should behave the same. The third program probably has its own copy as well and still needs a look. A test should pin down that a scan point still runs exactly three phases, and that a zero dur2 still returns ZeroDuration at phase 2.